A pacing component (YieldPacer) needs a cheap way to tell whether the running program has shown anything new since it last checked. Today the window exposes nothing like that, so it cannot skip yields or redraws when nothing has happened. Add a readable progress indicator covering property changes, focus moves and delivered events.

The window already routes every visible happening through a few central points. fire runs for each delivered event and tells observers through eventDelivered. moveFocus returns early when the target already has focus, otherwise it notifies focusMoved. controlChanged fans out propertyChanged. The public accessors cover stack high water and pending events, but nothing says whether anything changed. I could register the pacer as one more observer and count callbacks there. A plain counter on the window, bumped at those same three sites and read through a const activity() accessor, is simpler and keeps the pacer off the observer list. In moveFocus the increment goes after the early return, so a no-op focus request does not count as activity.

The counter is a std::uint64_t starting at zero. Callers should only compare it for equality with an earlier reading, never treat it as a count of anything in particular. Other places that mutate state without calling these three functions would be missed, so that probably still needs a look. A test should pin down three things. Setting a property raises activity(). Delivering an event raises it. Moving focus to the control that already has it leaves activity() unchanged.